Evaluating rates for one destination is slow because each evaluation runs the five weight-bracket lookups separately. We want the file to hold one stored query that returns every bracket rate of a destination in a single read. Files made before this must still open, and should gain the query when opened for writing.

Today the stored-query catalog is built from the lookup list, and each Trip bracket has its own query keyed on [prmDestination]. Reading all five per evaluation would more than double its time. I'll generate one extra query that selects every Trip rate column from Tarifs, joined to IdentTrans for the carrier name, filtered by destination and left unsorted. Whoever reads it has to order equal rates the way the bracket lookups do. I'm keeping it apart from the original queries as a "later" query. A file created before it existed would otherwise fail inspectContent as "not a rouvel database". So the check skips later queries, and opening for writing inserts any that are missing with INSERT OR IGNORE. If that insert fails on a locked or full file, the file still opens and the program does without the query. That is why a hasStoredQuery accessor is needed. Creating a new file should share the same binding helper.

This test pins the catalog of a fresh file. It checks that TriPoidsDest appears among the sorted names and that the StoredQueries table holds 30 rows, up from 29. Separately, tests should confirm that an older file lacking the query still opens, gains it when writable, and stays unchanged when read-only.